Several boxes in the generated form cannot cope with long content. In the identification rows a long value, such as a name or address, is squeezed onto one line and becomes unreadable or runs past its box. The amount items printed just before the deductions and rates lists can end up at the bottom of one page while the list they detail starts on the next. Long pump serial numbers in the fuel section are also cramped into a single line. Long values should wrap and stay legible, and each amount item should stay with its list.

Today `fieldRow` gives every identification row a fixed height: one caption line, one value line and 1.6 of padding. The value is drawn with `c.text`, which puts it on a single line and shrinks the font until it fits the width. A short value looks fine. A long one keeps shrinking until it cannot be read, and past the smallest font it overruns the neighbouring boxes. The canvas is being changed so that `text` elides at that point instead of overrunning. That stops the overlap, but it would silently cut off a real name or address in a form box, so these values need to wrap.

I plan to measure the row before building the band. For each field that holds a plain value and no check-box options, I take its wrapped height at the field width, less a small allowance for padding. The value height is the largest of these, with one normal value line as the minimum. The row height is then caption plus value height plus the same 1.6 as before. Caption height and value height are captured in the closure, so the draw code no longer asks the canvas for the caption height. The value is drawn with `wrapped`, left-aligned and vertically centred, so a one-line value sits where it did before. I still need to check that `wrapped` uses the same inner width that I measure with, so the measured height and the drawn height match.

Check-box fields need care. They used to be centred on the middle of the value box. Once a neighbouring field wraps to three lines, centring would leave the boxes floating halfway down a tall cell. I will anchor them a fixed distance below the caption instead, so they stay next to their caption however tall the row becomes. Option fields stay out of the height measure because they do not wrap.

For deductions and rates, `amountItems(s.itemsBefore, m)` is currently pushed to the flow as separate bands, so nothing ties them to the table that follows. I could add a keep-with-next notion to the page flow, but the table block already has a heading that it presumably keeps with its first rows. Putting the amount items in front of the section title in `t.heading` gives that behaviour without new machinery. `repeatHeading` stays as only the continued title, which is right: the items belong with the start of the list and should not be printed again on continuation pages. One risk is a very large heading. If the items plus the title plus the first rows cannot fit on a page, I should check how the flow handles a heading taller than the space left.

In the fuel section, the pump serial column gets the same wrap flag that the ORIGEM and BASE LEGAL columns already carry, so long serials break across lines instead of shrinking.

Tests should cover several cases. A long value makes its row taller than the single-line height. A short value leaves the row height unchanged. In a row that mixes check boxes with a wrapping field, the check boxes stay aligned under their caption. When the items and the list title land near the bottom of a page, they move to the next page together. A continuation page shows only the continued title. A long pump serial wraps onto more than one line.